Each GUI test file that drives the main window's menus carries its own private copy of the same helper, which finds a menu entry by its text. Keep one shared copy in the test support code so the copies cannot drift apart, and so new tests can reuse it.

Right now the report-window test defines a MenuAction in an anonymous namespace. It walks the menu bar's actions, looks into each one that owns a menu, and returns the first entry whose text matches exactly, or nullptr if none does. The config-window test has the same body word for word. It is about to gain a runCommissionDialog helper that also looks up "Commission From &Plan..." through the menu. I'll move the function into tests/support/MenuAction.h under the testsupport namespace, matching how ReadFile is already used. Each test then pulls it in with a using-declaration, so the call sites stay the same.

The behaviour has to stay exact. The match must include the ampersand, because callers pass mnemonic text. It must search only one level of submenus. A miss must still give nullptr, since callers check it with ASSERT_NE. Because of this, the existing menu-driven tests are enough to pin the move down. The test build probably also needs to pick up the new header, which I still need to check.